The picture resampler that scales every decoded frame to its video tile is too slow. It works in 8-bit fixed point, and on most x86 machines it uses only SSE2 or plain code. With many tiles shown this costs a great deal of CPU, so resizing and playback in the grid lag. The resampler should run markedly faster on x86 processors that support it. Its output must stay close to true bilinear interpolation.

Right now PictureResampler keeps a Tap per output row and a Tap per output column. It also holds per-pixel 16-bit weights, repeated for the 4 bytes, that the SSE2 path reads. Weights run from 0 to 256. That leaves no room for the SSSE3 multiply-and-add, which takes one operand as signed bytes and sums pairs into 16 bits. So I am lowering the precision to 6 bits: a weight of 0 to 64 fits a signed byte, and a weighted pair fits 16 bits. Both weights of a pair can then share one 16-bit lane, the first neighbour's in the low byte. That lets a single instruction blend interleaved rows or neighbour pixels. For the columns, the Tap vector gives way to a plain list of first neighbours plus the packed weight pairs, and the header comment and the Tap comment change to match.

I am gating SSSE3 on a runtime CPU check, not on a compile flag, and keeping a scalar fallback. With coarser weights the rounding matters, so the tap position is now rounded and still clamps to 0 at the left edge. The bilinear test's tolerance has to grow to allow for steps of 1/64 in each direction, and it should still cover both upscaling and downscaling at odd sizes.